When a cash sale is paid at the paydesk, the printed receipt should say which sale it settles. Today an unbilled cash sale has no invoice yet, so the receipt's list of settled documents shows no usable number or type for it. The sale-recording tests also stop short of checking what the customer actually reads on the printed ticket or receipt, and whether sold items reach the operator's queue. Two further promises are untested: a failure partway through recording leaves nothing behind, and deposits and debit notes are recorded with their own amounts.

The receipt printer in Documents::PrintReceipt fills its allocations band straight from InvoicePayment: InvoiceNo, SaleRef, InvoiceType and PaidAmount for the receipt, ordered by InvoiceNo. A cash sale paid at the paydesk before it is billed has no invoice. Its allocation row probably carries a zero or empty InvoiceNo and no meaningful type, so the customer gets a receipt that names nothing. The fix is in the query: when InvoiceNo is positive it stays as is, and otherwise the sale reference stands in for the number and the type reads 'Sale', ordered by that first column. I prefer this to writing a placeholder invoice number into InvoicePayment. That would bend the stored data to suit one report, and the report already has SaleRef to hand.

Most of my work is in the sale-recording test suite, because nothing there looks at the printed output. ACashSaleIsRecordedWithWhatWasPaid already finds the one new PDF in the Documents folder and checks its file name against the expected document kind. I want it to read the text as well. I'll add a pdfText helper that runs pdftotext with -layout on the file, writing to stdout, and waits up to 30 seconds. It replaces non-breaking spaces with ordinary ones, since amounts are probably formatted with them and a plain contains check would otherwise miss. When something was applied, the receipt must show that amount with two decimals followed by " XAF", plus "Sale N° " and the sale ref. Otherwise the ticket must show the sale total, 330.00 XAF, which matches the 330 net of the three items set up by the fixture. The test now depends on pdftotext being installed, which is worth knowing when it runs somewhere new.

The same test should also confirm that the operator's systems hear about the sale. The sold serials go into Tmp_MovedSN, so I'll assert that at least one row there has Status 'SOLD'. I'm using greater than zero rather than an exact count, because how many rows one range produces is not what this test is about.

Next comes atomicity. A recording writes the head, then the payment, then queues the sold ranges. If the last step fails, the earlier writes must be rolled back. The easy way to force that failure is to drop Tmp_MovedSN after opening the sale with lines, a paydesk and a full payment. I expect validate to fail with SaleSaveFailed and the sale to stay open. DayCshSale_Head, DayCshSale_Det, Payments and InvoicePayment must all be empty, nothing may be sold, the three items must still be selected, and SIM stock must still be 30 available. If this fails, the recording is not wrapped in one transaction and needs fixing, not the test.

Deposits and debit notes are amounts without lines, and nothing covers them. I'll insert Sales_Transact rows 7 ('Debit Note', DN) and 8 ('Deposit', DP), both with CH as payment mode, and grant both to CASHIERS. On the Tillane backend the POS cache must reload its setup data, or it won't know the new transactions. For a 500 debit note with nothing paid, and a 1000 deposit with 400 paid, each must validate and give a positive recordedInvoiceNo. Its Invoice_Head row must carry the right InvoiceType and NetAmount, and the sale must close.

Last, a loop of two recordings should not leave scratch rows behind, so I end by requiring temporaryRows() to be zero. Because both new tests are parameterized like the rest, they cover every backend.